When the broker has been unreachable for a while, the outbox holds a long backlog of readings, and subscribers see the present only after the whole backlog has drained. The newest reading should reach them right away on reconnect, ahead of the queue, and it should stay retained.

Today OutboxAdd takes a topic and the members, stores the payload with its seq, and the sender hands everything out in order. A week of readings therefore sits between the broker and the current value. I'll give OutboxAdd an optional third argument, a live topic, defaulting to nullptr so existing callers stay as they are. When it is set and the message is stored, the same payload also goes to the Sender, which keeps only the newest one in memory. It publishes that retained as soon as it is connected, before the outbox messages, and again after each new connection, since a broker that restarted without saving, or a different broker, won't have it.

I deliberately don't store these live copies in the outbox. Queuing them would put them behind the backlog again. Only the latest matters, so a version counter checked under the mutex is enough. If a message is not stored, it is not sent live either, so the two views never disagree. publish_reading needs a <prefix>/live topic. A benchmark should time live delivery while the 600,000-message backlog drains and record how much still waited.